The plug-in tests carry more words and checks than they need. The "Verifies:" comments above the assertion-mode test and the log-message section test run to several lines for what one or two plain sentences can say. The section test also guards against an empty section separately, even though its main comparison already catches that case. I want these tests trimmed so each comment states its point briefly and no check duplicates another. Coverage and failure detection must stay the same, and the suite should read faster.

The comment on GracefulAssertion.ModeReadAtLoadDecidesTheFailure covers several points. The process reads GRACEFUL_ASSERT_MODE at load, and each run is a fresh process. Strict mode ends the process with the text unless the condition, evaluated again, now holds, which is why conditions must have no side effects. Graceful mode throws to the caller. All of that can stay, just in fewer words. The LogMessages comment can likewise say in one sentence that the ".nevask_logmsg" section holds exactly the three descriptors, once each, although every table unit declares them.

In SectionHoldsTheThreeDescriptors, objcopy dumps the section to a temp file. The test reads it into bytes, deletes the file, and compares logMessages(bytes) against the three expected descriptor rows. An ASSERT_FALSE(bytes.empty()) check sits before that comparison. If the section were missing or empty, logMessages would probably yield nothing, and the EXPECT_EQ against a three-element vector would fail anyway. That makes the guard redundant. Its "no .nevask_logmsg section" message is somewhat clearer, but the comparison's diff also shows an empty result. The objcopy run is probably checked separately on the line just after runProgram. I'll confirm that before relying on it.

Sibling test files are getting the same tidying: several single-field assertions fold into one tuple or vector comparison, and overlapping tests merge. No production code changes. Afterwards the test should still fail if the section is absent, empty, missing a descriptor, or holds a duplicate. The assertion-mode test keeps its loop over the unset value, "Assert" and "assert".